The editor tests each spell out their own raw parameter reads, plain-value writes and preset-folder clearing, and some include headers from the modulation and parameters source trees to get them. That access should live in shared test support instead, so fixtures stay small and consistent.

Right now EditorRig has its own constructor. It empties the preset folder through an anonymous-namespace helper that calls PresetManager::getPresetFolder and deleteRecursively, and it stores the result in presetFolder. Because presetFolder is declared before processor, this happens before the processor is built. The cutoff accessors reach into processor.parameters with getRawParameterValue and getParameter by hand. The power-switch and shell fixtures in the other test file repeat the same pattern, including a cached reference for POLY_MODE. I want one shared support header for reading a raw parameter and setting a plain value by ID, and one for emptying the preset folder. Then EditorRig can drop its constructor and the PlainValue include.

Member order is the subtle part. If I move presetFolder below processor and initialise it in place, the folder is emptied after the processor is constructed. That probably matters if the processor fills a fresh folder with factory presets. Tests should start from a truly empty folder, so presetFiles() lists only files a test itself wrote, and I will say so in a comment. CaseName also needs to move into support, with its include updated. The existing tests pin this down: cutoff round-trips, POLY_MODE follows the combo box, and the engine-power greying still holds.